The twips-to-pixels conversion (15 twips to a pixel, rounded to the nearest) is written out separately in the browser view and in the Qt view. If one copy changes, the two front ends would place controls differently. There should be one shared definition that every view uses.

Right now this browser-side file has its own `pixels(int twips)`, which adds half of 15 and then divides by 15. `px` uses it, and so does the one-line test in `makeLabel`. The Qt code has a matching `twipsToPixels` with the same arithmetic, declared in its header. Nothing ties the two together. The fix is to move a single `constexpr` `twipsToPixels` next to `Twips` in the shared layout header, with the comment about device-independent pixels, and to delete both local copies. I'm putting it beside the data type rather than exporting one view's helper to the other, because neither view should depend on the other.

Here I rename the calls in `px` and `makeLabel` and drop the local function. In the Qt file I remove the definition and the declaration, and keep `pixelsOf`. The result should be identical. A test should pin down the rounding: 7 twips gives 0, 8 gives 1, and 22 gives 1.